Every vornak-tool subcommand writes its usage and refusal messages as English strings glued together in place. The same wording is repeated across commands, with small drifts between them: `decode` says "expects exactly one reference number" while `new` says "expects one reference number". The --thaw message hard-codes "1 to 6" rather than following the aliquot count. None of this text can be translated the way the rest of the program's text can. The `new` command's usage errors and its "file exists" refusal should come from the same shared message set as the other commands, so the wording stays consistent and can be localised.

In `runNew`, every usage error is built in place. There is the missing-value error, the --thaw range error, the unknown-option error, the error for a second reference, and the error for a missing reference or -o. Each but the --thaw range error has its own "(see vornak-tool new --help)" tail. The --thaw text says "1 to 6" literally, even though `parseThaw` checks against `kAliquots`. The two messages can drift apart if that constant changes. The file also carries its own `existsText` helper, which produces "PATH exists (give --force to replace it)". It is used twice: once before writing, and once when `WriteLabFile` fails and the name has been taken meanwhile.

The other commands (class, decode, report, inspect) are being moved onto a shared `Message(ToolText::…, {args})` call that comes from a new toolmessage header. So `new` should use the same entries: `NeedsValueFormat` with the option and command name, `ThawValueFormat` with `kAliquots` and the offending value, `UnknownOptionFormat`, `ExpectsOneReferenceFormat`, and `ExpectsReferenceAndFileFormat`. Passing the command name as an argument lets one format serve every subcommand. Passing `kAliquots` makes the range follow the real limit. I could keep `existsText` local and just reword it, but the "exists, give --force" refusal is the same idea that `MayWriteOver` expresses for report and inspect. So I'll use a shared `TakenNameText(output)` instead of a private copy. I still need to check that it yields a std::string that `PrintError` accepts here, just as `Message` must.

The wording for `new`'s "expects one reference" case now comes from the same entry that decode uses. The exact text becomes whatever that entry holds, so `new`'s old wording may shift slightly. That is intended. The control flow stays the same. The exit codes stay the same: `exitBadUsage` for usage and `exitBadFile` for the taken name. The rule that a Keep write which fails with the name now taken is reported as taken, not with the raw error, is also kept.

For tests, each usage path of `new` should print the shared message with "new" substituted and return `exitBadUsage`. That covers a trailing -o or --thaw, --thaw 0 and 7, an unknown dash option, two references, and a missing -o. The --thaw error should echo the bad value and the bound taken from `kAliquots`. An existing output without --force should give the taken-name text and `exitBadFile`. With --force it should succeed.